When a control hint shows in the status bar, its text is always laid out left to right, even when the status bar is set to a right-to-left bidi mode. Hebrew and Arabic hints then read wrongly. In a right-to-left bar, the hint should read from the right.

ShowAutoHint takes the bar out of simple mode and gives it a single part with a right edge of -1. It then sets the hint text with SB_SETTEXTW, always using SBT_NOBORDERS alone. Because the style is fixed, the part never gets SBT_RTLREADING, so the bar's BiDiMode has no effect on the hint. A single borderless part is the right layout, and the only thing missing is the reading-direction flag. So I'll build the style from SBT_NOBORDERS and add SBT_RTLREADING when UseRightToLeftReading() is true. That is the same check the spin edit now uses for WS_EX_RTLREADING. I'm not changing part widths or going back to simple mode, because the hint part already spans the whole bar.

Since the style is worked out each time the hint shows, a BiDiMode change takes effect on the next hint. The existing test should now check that in the default mode the style bits masked with SBT_NOBORDERS | SBT_RTLREADING equal only SBT_NOBORDERS. It should also check that after SetBiDiMode(bdRightToLeftReadingOnly) a new hint carries both bits. RestorePanels probably needs a look too, for how panel text styles come back.